The four-trend forecast results screen is built for one program only. It always closes the forecast table with the same rule and runs the t axis to 12000. It draws the same two fixed marks on the chart, names a refused entry as a numbered box, and gives the count limit as the fixed maximum. A spreadsheet edition of the forecast needs its own screen instead. That means a different closing rule, a shorter t axis and a single mark, with refusals naming the sheet cell and stating that edition's own maximum count. The existing program's output must stay exactly as it is.

WriteForecastReport writes the header, the four models' parameters and forecasts, and then a fixed closing rule made of two spaces and 47 dashes. After that it writes either the unequal-interval note or WriteChart. WriteChart draws the t axis from (200, 8000) to (12000, 8000) and the Y axis up to 4500. It places the "t" and " Y(t)" labels, then draws two hard-coded lines: (7000,3900)-(7000,100) and (7000,3900)-(5800,4300). On a refusal the report prints ForecastFaultMessage. That function builds its location from core::BoxNote and states the count range using the constant kForecastMaxCount. Every one of these is baked in, so a second program with a different look cannot reuse the report without copying it.

I want to put exactly the varying pieces into a ForecastReportLayout that the caller passes in. Those pieces are the closing rule string, the t axis end, a list of fixed chart lines, and a function that names where a refused text stands. The defaults reproduce today's values exactly, and WriteForecastReport takes the layout as a defaulted last parameter, so existing callers need no change. I considered adding a boolean or an edition enum and branching inside the writer. That would pull spreadsheet knowledge into the forecast module. A plain data struct plus a function pointer for the place keeps the spreadsheet side self-contained. The old box wording moves into ForecastBoxPlace, which becomes the default pointer. The mark lines become a vector so that an edition can draw one line, two, or none. The labels, scaling and curve drawing stay as they are.

The count message is the other thing that needs care. The allowed count now comes from ForecastLimits, so the message has to report the limit that was actually applied, not a global constant. To make that possible the fault record carries maxCount, filled in where CheckLimits builds the fault. ForecastFaultMessage then reads f.maxCount. That way the spreadsheet edition's refusal states its own maximum, and the default edition keeps stating the old value as long as its default limits carry it. That last point still needs a look in the limits header.

Other things have to move along with this. The header declares the struct, ChartLine and ForecastBoxPlace, and ForecastFaultMessage takes the place function with a default. Any other callers of ForecastFaultMessage should still compile. WriteForecastPrinterReport is not touched here, so the printer copy keeps its current wording. The spreadsheet edition supplies ForecastCellPlace, which maps a count fault to the count cell and any other fault's box to a data cell. That code probably builds the output through forecast::ForecastOutput taking a layout, which I need to check.

Tests should pin down that the default layout gives byte-identical screen output: the 47-dash rule with its two leading spaces, the axis to 12000, and the two marks. A custom layout should produce the 58-dash rule, the axis ending at 11000 and a single mark. A count refusal should quote the maxCount carried by the fault and use the place function's wording. That means the box note by default and the cell name with the offending text when the cell place is used.